The composite chart can only be built from a whole match plus a house system. It always casts both partners' houses itself, even when the caller (the report frame) has already cast them. So the casting is done twice, and the midpoint work cannot be timed on its own. I want to build the composite from both partners' longitudes and already-cast houses. The result must stay exactly what the composite chart gives today, so the report and a benchmark can reuse houses they already hold.

Today CompositeChart takes the AstroMatchResult and a HouseSystem. It takes the midpoint of each filled slot's longitude and fills the slot texts through FillSlotTexts. It then calls CastChartHouses on MaleHouseBasis and FemaleHouseBasis, sets Asked and Used to the requested system, averages the twelve cusps pairwise with MidpointLongitude, and adds "His houses: " and "Her houses: " notes. A caller that already holds both ChartHouses pays for the cast a second time, and a benchmark of the composite ends up timing the house casting rather than the midpoints and texts.

I'll move the body into CompositeOf. It takes both SlotLongitudes and both ChartHouses, and CompositeChart becomes a one-line wrapper that casts and then delegates, so its output stays the same. I'll declare CompositeOf in the header beside CompositeChart. The benchmark can then cast Placidus houses once, outside its loop. The one subtle point is Asked and Used. Without a system parameter, I take both from maleHouses.Asked. Through the wrapper, that Asked is probably the system passed to CastChartHouses, which still needs a check. I'm not copying maleHouses.Used, because a fallback such as Placidus to Porphyry could leave it differing from the request. A direct caller has to pass two ChartHouses cast in the same system, because the female Asked is never checked.

Tests should pin that CompositeChart(match, system) matches CompositeOf called with houses cast in that system: longitudes, texts, cusps, Asked/Used and notes. I'd also cover a case where a partner's houses fall back, to confirm the notes still record it and Asked reflects the request.